Several screen files each define their own private copies of the same display helpers: byte sizes in human form, whole-number percentages, and singular/plural counts. The copies can drift apart. Each formatting rule should live in one place that every screen uses, so numbers look the same across the app.

This file defines `human`, `counted` and `percent` in its anonymous namespace. `human` wraps `DiskMath::human` in a QString. `percent` formats a fraction as a rounded whole percent with "%.0f%%". `counted` picks the one or many form and fills in n. The overview pane has its own identical `human` and `percent`, and the category bars have another `human`. So a change to how sizes or percentages read has to be made in several places, and a missed copy leaves screens that disagree. I'll move these helpers into a shared Screens Format header under a `Format` namespace. I'll keep the call sites unchanged by pulling the names in with using-declarations instead of qualifying every call.

The shared versions must behave exactly like the local ones. `percent` must still round to whole numbers. `counted` must keep the one and many forms as separate texts so translators still get each form on its own. The `DiskMath.h` include is probably still needed here for other uses, but I should check. The category bars and overview pane need the same treatment. A small test should pin down these cases: `percent(0.5)` gives "50%", `counted` picks the singular form only at 1, and `human` matches `DiskMath::human`.